When a thread crashes from a stack overflow, the crash filter tries to write the minidump and launch the reporter on that same thread. Only a few KB of stack remain, so the report faults again and nothing is written. Crash reports should still come out after stack overflows, and a report that hangs must not keep the process alive.

Today CrashFilter, once a thread wins g_crashingThread, runs the observer and tProcessException directly on the faulting thread. After a stack overflow that thread has almost no stack left, and writing a dump there faults again. I want a dedicated reporting thread, started from InstallCrashFaultHandlers, that waits from process start. The faulting thread hands its fault over and waits. Creating a thread at crash time would need resources in a broken process, which is why I start it up front. I also have to save GetLastError at filter entry, before anything overwrites it. The minidump must name the faulting thread's id rather than GetCurrentThreadId, because a different thread now writes it. The observer moves along with the work.

I see three edge cases. First, a fault on the reporting thread itself must terminate at once, which IsCrashReportingThread checks. Second, if the thread is missing or failed to start, the work falls back to the calling thread. Third, the wait is bounded by waitMs, because the faulting thread may hold a lock the report needs. I'm declaring ProcessCrash, StartCrashReportingThread and IsCrashReportingThread in the header. Tests should cover three things: the dump records the faulting thread id, a crash handled through the reporting thread still runs the observer, and the wait gives up after the timeout.